The test sources do not match the formatting the rest of the project uses. Some `init()` slots cram two statements onto one line. Data-table rows are wrapped by hand in several different ways. The spacing before trailing comments varies from line to line. Because of this, running the project's formatter over these files produces noisy, unrelated churn, and the files read inconsistently next to each other.

I want the password, user-management, query and tip tests brought into the standard layout. Every test row, string literal and assertion must stay exactly as it is, so the tests check the same things as before.

Several things in the password test are laid out by hand today. `init()` is a one-line body that builds an `AccountsRun` and verifies `run->sandbox.isValid()`. The `confirming_data` rows keep both strings on the same line as the row name. The "looks like a hash" row breaks its `<<` chain in its own way. The column comments in `changePasswordAfterUserManagement_data` are padded with varying numbers of spaces. The comment after `next.UserList` has three spaces before it. None of this affects behaviour, but it is not what the formatter produces, so any later edit to these files picks up formatting noise.

The cause is plain drift. These files were probably formatted by hand or with older settings, and they were never run through the project's style. The user-management, query and tip tests show the same patterns: one-line `init()` bodies, hand-wrapped `QTest::newRow` chains, a long `QStringLiteral` for `Head` split at the argument, and misaligned trailing comments. I am treating all of them together so the whole test directory lands in one consistent state.

The code itself suggests another option: fence the data tables off from the formatter so the hand alignment survives. I prefer not to. Those layouts are not a real table anyway, because the rows are wrapped in several different ways. Exempting them would leave two styles living side by side. Letting the formatter decide keeps future edits mechanical.

The main risk is an accidental change of meaning, so I will check the reformatted code with care.
- Every row name must stay byte-for-byte the same. The same holds for the row name "取消" and for values such as "新密码1", the argon2-looking string with its `$` and `,`, and the INI-separator string with its escaped quote and backslash. QTest reports failures by row name.
- The order and count of the `<<` operands in each row must stay the same, including the empty strings in "both empty" and "second empty".
- In the user-management test, `none` must stay in the right column positions.
- In the query test, the concatenated expected SQL strings must stay intact after the formatter moves where the line breaks fall.

Wide Chinese characters are worth a look. The formatter may count their width differently from how an editor shows it, so a few breaks may land in odd-looking places. That is acceptable as long as the tokens are untouched.

The same treatment applies to the other test files: the split `init()` in `TestUserManage`, `tst_frmQuery` and `TestTip`, and the re-wrapped data rows and comment padding in each. Apart from these test files, nothing else should need to change.

As for what a test should pin down: no test logic changes, so the existing suites are the check. They should build and pass with the same set of data rows as before. I will also confirm that running the formatter a second time leaves these files unchanged. That shows the layout is stable and will not drift again on the next edit.